Objects built on the shared native coroutine machinery cannot be weakly referenced. Calling weakref.ref() on one raises TypeError, unlike native Python coroutines. That breaks code that tracks awaitables weakly, for example a WeakSet of pending tasks or a WeakValueDictionary cache. The fix should be made once in the common coroutine core, so that every type built from it supports weak references without per-type work. Weak references must be cleared correctly when the object is deallocated. The fix must build against the Python versions the project already supports.

The common coroutine layer gives each concrete body T a CoroutineCore member that holds the awaiting iterator and a status byte. Types are made with PyType_FromSpec from a slot list that the template builds: iternext, methods, getset, traverse, clear, finalize and the type's own extras. Nothing in that list sets a weak reference list offset, so Python treats these types as not weakly referenceable. Because all of them share the core, the simplest fix is to add the support there.

I'll add a weakrefs pointer to CoroutineCore and set it to null in init. For heap types made from a spec, the portable way to declare the offset is a Py_tp_members entry named __weaklistoffset__. Its offset is offsetof(T, core) plus offsetof(CoroutineCore, weakrefs). Py_TPFLAGS_MANAGED_WEAKREF would be an alternative, but it only exists on 3.12 and later and needs the object layout handled by the interpreter. The members route works on every version. The catch is naming. From 3.12, Py_T_PYSSIZET and Py_READONLY are public in Python.h. Before 3.12 you need structmember.h and its T_PYSSIZET and READONLY. I'll hide that behind small macros selected on PY_VERSION_HEX, and add cstddef for offsetof.

Deallocation has to clear weak references, and the order matters. The dealloc already runs the finalizer first and returns early if the object is resurrected. After that comes GC untrack, then clear and tp_free. I'll call PyObject_ClearWeakRefs after untracking and before clear, and only when the list is non-null. That way callbacks run while the object is still intact, and a resurrected object keeps its weak references. The offsetof expression assumes T is standard-layout enough for offsetof to be accepted. That probably holds for these plain structs, but the compiler will tell.

A test should create a weak reference to an instance of each coroutine type. It should check that the reference resolves while a strong reference exists, and that it goes dead (and its callback fires) once the object is collected. That should hold whether the object is dropped without being awaited or after it has run to completion. Separately, the task wrapper's finalize logic is being adjusted in the same change to key off whether the job was actually awaited. That needs its own check that a never-started job is closed without an "unawaited" warning.